The decoder can only decompress a whole stream into one output block in a single call. It should also decode a stream in pieces, taking source bytes as they come and writing into a bounded window. Output and verdict must match a whole-stream decode, so large archives can be streamed in limited memory.

This file holds the decoder's match and literal copies, and the non-exact ones may write past their end. It defines that margin itself as kOverrun, 16. The split code keeps kBlockWords, and the block decoder hard-codes its table sizes. Decoding in pieces brings in several limits that depend on each other: the copy overrun, the block size, the most data bytes and matches per control word, and the least window, source and history a piece needs. The piece decoder has to size its window slack from the overrun, so the overrun cannot stay private to the copy header.

I am gathering these numbers in one header, decode_limits. This file now takes kOverrun from there with a using declaration, so the copies keep the same name and value and only the definition moves. A local copy would drift. kBlockWords moves there too, and static_asserts in the split and block decoders tie their bit packing and table widths to the shared limits. The tests should check that decoding in pieces gives the same bytes and verdict as Decompress into a block of the same size, across many piece and window sizes, and that every stop except a source end makes progress.